On sway, the desktop layer treats input grabbing for our own windows as something sway does not allow, so our windows can't take input the way they can elsewhere. Sway's IPC can support this, so our own windows should use it. Otherwise features that depend on it stay broken on sway.

Right now SwayDesktop builds its own-windows service as a PlainOwnWindows with no arguments. That is a generic fallback that knows nothing about sway, and the header comment lists grabbing input next to pointer watching as things sway won't let a client do. That is too pessimistic: sway's IPC can probably do what our own windows need. So I want a sway-specific own-windows service that takes the shared SwayIpc by reference, the same way SwayScreenFreezer already does. I don't want it to open a second connection. The pointer monitor stays unavailable, and the comment should say only that.

In the header, the member type and forward declaration change from PlainOwnWindows to SwayOwnWindows, and the .cpp includes the new header. Initializing the service with *m_ipc relies on m_ipc being declared before m_ownWindows. m_screen already relies on this, but I should confirm it holds for destruction order as well. The new source file also probably needs adding to the build. A test should use a fake IPC and check that the desktop hands out the sway service and that it issues the expected IPC commands.